The node cache writes every changed node as soon as the changed count reaches the leaf bound. Interior nodes change far less often than leaves and are mostly the same few nodes each time, so they get written over and over during bulk inserts. They should wait for a later write, as long as that keeps the write order safe after a crash. Dropped nodes are also thrown away and freshly allocated on the next load; their storage could be reused.

Today trim compares one dirtyCount_, which counts changed leaves and interior nodes together, against leafCapacity_, and then calls flush, which writes everything including headers. I want separate counts, dirty_[0] for leaves and dirty_[1] for interior nodes, and trim should test only the leaf count. When that count reaches the bound, it writes only the leaves, still in the documented order. It writes every level only when interior nodes have reached half of interiorCapacity_, or when a header is pending. A header has to wait for every node it may point to. Leaves written before the higher nodes that point to them keep to the lower-before-higher rule. For this I need a writeDirty(leavesOnly) helper that collects the changed slots, sorts them by level, fresh ones first, then by offset, and writes them. The file comment must describe the new trim rule.

Separately, makeRoom now erases dropped nodes. It could keep up to 16 of them in spare_, and blankNode would reset one for load and allocate. The reset has to clear every field, including sized and maxRecno, or stale data leaks into the reused node. clear() must zero both counters. Tests should check that interior nodes stay cached across trims and that a file interrupted after a leaves-only write still checks clean.